In directory mode the converter works on entries by building full path strings. If the directory is renamed or replaced during a run, these paths can point somewhere else. Entries should be handled within the directory that was opened. Special files such as a named pipe called like a .TXT should never block the run. Symbolic links should be renamed as entries of their own. Messages should still show the directory joined to the entry name.

Today siblingPath joins the directory, the platform path separator, the entry's base name and a new suffix into one string. It serves two jobs at once: it is the path handed to rename and open, and it is the text printed in messages. Once the run works through an opened folder handle with bare entry names, those two jobs come apart. The folder-relative operations need just the sibling's name, and the messages still want the directory-qualified path. So I split the helper into siblingName, which is the base name plus the suffix, and entryPath, which joins a directory and a name with one separator. I keep that as a plain join rather than folding the directory back into siblingName.

This test file has to follow. The suffix-table case should check that siblingName gives baseName plus ".BAK" whenever the case has a suffix. A separate test should pin entryPath("D", "x.BAK") to "D", exactly one separator, and "x.BAK". The enterDirectory and FileOperations callers change elsewhere and still need a look.